The trend plot draws each line straight across stretches when the console heard nothing from the gateway, such as a link that was down for a while, so the plot looks as if values were read then. The CSV export also disagrees with the plot. While paused, it includes readings that arrived after the pause, and it takes its start from the newest reading rather than from the range drawn. Users want lines broken over unheard times and an export that holds exactly what the plot shows.

Today `ExportCsv` works out its own window. It takes the newest reading's time, passes it through `AxisEnd`, and exports from `FirstAtOrAfter(now - SpanMs())` up to `history.Count()`. While paused the axis stays frozen but `AddReading` keeps filling the history, so the file picks up readings nobody saw. Its start can also drift from the drawn axis. I want the export bounded the way the plot is. It should start at `chart->TimeRange().first` and stop at the last reading that was actually drawn. To know where that is, I keep a count of drawn readings measured against `history.Added()`, the running total of readings ever added, not against an index. The history drops old readings, so indices shift, but the difference `Added() - shownReadings` is the number of readings that came in after the last draw, and it stays correct after trimming. Subtracting it from `Count()` gives the drawn end. Both `FollowNewest` and `Redraw` must mark everything shown once they have drawn.

For the gaps, the window only needs to pass the list on to the chart's breaks. Deciding what counts as a gap belongs to whatever watches the session's reads, and plots opened later must get the existing list too. Tests should pin down that a paused export leaves out later readings, and that a long silence breaks the lines.